On Linux, the headless finisher creates a Users folder at the file system's root while making the desktop and menu folders. It should touch only the user's own folders and leave the rest of the file system alone, including when run as an ordinary user.

Today install() calls finish_make_folders on finish_desktop_shortcut. For the menu entry, it calls finish_make_folders on the entry's full path. That helper probably walks the path folder by folder from the drive's root. On Linux, the "c:\Users" step is probably mapped to a real "/Users" at the root, which is no folder of the user's. It may fail without rights, or litter the system with rights. The desktop is just one folder that may be missing on a fresh account or a server. So I create that single folder with plat_create_folder, using a new finish_desktop_folder constant next to finish_desktop_shortcut. For the menu, I create plat_folder_menu the same way and copy the shortcut only if that succeeds. I still need to check that plat_create_folder returns true when the folder already exists and makes missing parents under the user's tree.

The desktop-entry test should record whether "/Users" existed before the run and confirm that the run leaves this unchanged. It should also pin the exact contents: home holds only Desktop and share, share holds only applications and quorvan, and quorvan's ProgramData holds only Tessaly Workshop. That catches any stray folder the finisher makes in those three folders.